Deleting a picture or movie from the image directory tree removes the file but leaves the collection unaware of it. The collection should record such a deletion, just as deleting from the crawl results does, so it knows the file was deleted rather than merely missing.

Today deleteSelected in TImageDirectory checks that the selected entry is a media file and lets go of it if it is on display. It then calls QFile::remove when the file exists and shows "Delete failed." if removal fails. The collection is never told. The crawl window's results list already records deletions by URL and by contents, even for files the collection never saw. The tree should behave the same, so I will route its deletion through the shared widgets::deleteRecorded helper, passing m_context.collection and the path as bytes. I will not add a separate recording call next to QFile::remove here.

The returned Deletion tells me two things. If gone is false, the file stayed, and I keep "Delete failed.". If the file is gone but recordError is not empty, I show that text, because the file was deleted and only the record failed. The QFile include becomes unnecessary. The header comments need to mention recording. A test should pin down that deleting a known file and an unknown one from the tree leaves a deleted finding by URL and by content.